The peer socket owner lookup treats any client socket that shows no inode as closed and without owner. Some clients send a request and close at once. Their socket is gone from the process, but the kernel still holds it while its last bytes go out, and it still records the user who owns it. The server then refuses these legitimate clients as "cannot be told", and for another user's closed client it loses the real owner. The lookup should keep reporting the owner until only the TIME-WAIT form is left. The tests should cover both cases.

Right now OwnerOfDiagnosticsReply reports ClosedPeer whenever idiag_inode is zero. That is too broad. A socket whose process has closed it loses its inode straight away, but the kernel keeps the full socket while unsent data drains, for example in FIN-WAIT-1, and the reply still carries the right idiag_uid. The only form with no owner is the small TIME-WAIT one. There the uid reads as 0, which would wrongly look like root. So the decision should depend on the TIME-WAIT form, which the diagnostics report as timer 3 in idiag_timer. I'll name that value as a constant and test against it, and stop using the inode. Checking idiag_state for TIME-WAIT is another way to do it, but the timer value identifies the minisock form, and the small form is exactly what lacks an owner.

The existing test AClosedClientHasNoOwner calls mClient.close() and expects kNotFound. Under the new rule that test is wrong in two ways. A plainly closed client is not owner-less, and the test asks through the connection object after closing, so the endpoints should be captured first. I'll replace it with three tests. The first is a client that closes while bytes are still unsent: it makes the client non-blocking, writes 64 KiB pieces until the send buffer refuses more, then closes. The server reads nothing, so the kernel keeps the socket, and the lookup must return kFound with geteuid(). The second is the same case for another user's client, which is skipped unless root and must report kUnprivilegedId. The third is a TIME-WAIT case: close the client first, then the server side. That needs a short poll of up to 2 seconds at 5 ms steps, because the client socket stays its owner's until the FIN exchange completes. After that it must give kNotFound with "the socket at the other end is closed". The message prints the user if it fails, so a stray uid 0 is visible. This needs chrono and thread.

The server test that refuses connections whose user cannot be told relies on the closed client being owner-less. It now has to wait until the lookup stops finding an owner before it opens the I/O gate, with its own 5-second bound. That makes it include the PeerSocketOwner header. Its log check should also poll, because the refusal line can arrive after the answer.

There are edge cases. A slow loopback might not reach TIME-WAIT within the bound. In that case the assertions fail with a clear message rather than hanging. The listener fallback for TCP_LISTEN stays as it is. The comment above ClosedPeer needs rewriting, since it no longer describes inode-less sockets as closed.

While touching failure handling, I'll split the error path in two. Transient errors such as EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN and EINTR map to kTryAgain, and the rest stay kUnavailable. The diagnostics-specific wrapper keeps its message prefix. The tests should pin down that an owner survives close while data is pending, for both users, and that TIME-WAIT yields no owner and never uid 0.